Archive output on Windows, and the code that uses it, still passes raw C stdio streams around. Callers write to a FILE*, and each platform repeats its own flush, truncate and close logic. The environment interface also carries a set of stream helpers (copying, seeking, positions, buffer bypass) that Windows mostly stubs out. I want archive output to be handed to callers as the project's own writable file. Writing in place over the target should be chosen when the archive is created, not by opening a stream separately. Both platforms should then share one implementation of flush, truncate and close, with the same error reporting as now.

Today `ArchiveOutput` gives callers `stream()`, a bare `FILE*`, and this file does its own stdio work. `closeStream` flushes and checks `ferror`. It captures `GetLastError` before `fclose`, so the reason for a failed write is not lost, then closes and nulls the pointer. `InPlaceOutput` owns its stream and closes it in its destructor. `ReplacingOutput` does the same, and it also deletes the temporary file `made_`. Its `dropFrom` flushes, cuts the file with `_chsize_s` on the descriptor, and seeks back with `_fseeki64`. The POSIX output has a parallel copy using `ftruncate` and `fseeko`. The environment classes expose `openStream`, `isSameFile(FILE*, …)`, `openInput` and a set of stream helpers that Windows answers with 0.

The cause is that the stream is the shared currency, so every platform carries the same logic twice. Every caller also has to know about stdio. The plan is a shared reader and writer pair over a stdio stream, in a new header that this file and the POSIX files include. `file()` will return a `WritableFile&` built from the stream with ownership. `commit` then calls `file_.close()`, and `dropFrom` calls `file_.truncate(length)`. `closeStream` goes away. I still need to check that the shared close keeps the current guarantee: a flush or `ferror` failure is reported, and the system's error for the first failure stays the last error. `commit` relies on that when it returns false.

`createWindowsArchive` gains an `inPlace` flag. When it is set, it opens the path with `openWindowsStream(path, "wb")` and wraps the result in `InPlaceOutput`. It returns null if the open fails. This replaces callers opening a stream through the environment and writing over the file themselves, and it is why `openStream` can leave the environment. The alternative, keeping `stream()` next to `file()`, would leave both paths alive and invite mixing buffered writes from two owners.

`ReplacingOutput` is the subtle part. `keepFile` sets the delete-pending disposition through a handle, and it probably gets that handle from the stream. So I keep `stream_` as a non-owning member next to the writer, commented as belonging to the writer until it is closed. The destructor must close the writer before `DeleteFileW` whenever `made_` is still set. Windows will not remove a file that is still open, and member destructors only run after the body, so leaving it to the writer's destructor would be too late. When `made_` is empty, the writer's own destructor can close it, assuming that is what the ownership flag means; I should confirm that. In `commit`, the order stays `keepFile`, then close, then attributes, then `MoveFileExW`. `keepFile` must still run while the stream is open.

Other parts change along with this. `Env::createArchive` takes the flag on both platforms. `openInput` and `openStream` merge into `openArchive(path, anyKind)`, which returns a sequential reader. The `FILE*` helpers (`copyToStream`, `copyFromStream`, `copyAt`, `readAt`, `writePastBuffer`, `skipInStream`, `positionOf`, `isSameFile`) leave the interface. Any caller that used them needs a look. The POSIX in-place path opens through `openLockedAt` with `fdopen` and gives the output an empty new path, so `dropFrom` there still refuses. On Windows, `InPlaceOutput::dropFrom` and `replaces` still return false.

Tests should cover several cases. After `dropFrom(n)`, the file is exactly n bytes and later writes continue at n. A failing write makes `commit` return false with a meaningful last error. Destroying an uncommitted replacing output leaves no temporary file, even though the file is still open at that point. In-place creation writes straight over the target and fails cleanly on an unopenable path. Hidden, system and not-indexed attributes still carry over on replace.